Each Send line in a spool run makes the run state drop and re-acquire memory for the recipient and directory strings, even though they are overwritten every section. Long runs with many Send sections should reuse that storage while routing behaves exactly as before.

In HandleSendLine, once a begun document is finished where the old or new directory is non-empty, run.sendRecipient and run.sendDirectory are set by plain assignment from line.recipient and the locally computed directory. Those members live for the whole run and get overwritten at every Send line. Plain assignment probably gives up the existing buffer for a fresh one (this depends on the types of line.recipient and directory, which I still need to confirm), so long runs pay for an allocation per field per section. Assigning in place from data() and size() keeps the capacity from the earlier section and copies only the bytes. It is the smallest way to get reuse without changing how the fields are declared or read. This fits the wider effort to cut repeated work, as with ShowChangedProgress on the console side.

The order stays as it is. The FinishDocument check reads the old run.sendDirectory before it is overwritten, and the emptiness test and MakeUniqueFileName read the new value afterwards. Empty values have to work, since an empty directory means the section is not routed. I also need to check whether directory can ever point into run.sendDirectory itself, because then the source and destination overlap. A test should run consecutive Send lines with a long value, then a shorter one, then an empty one. It should confirm that each section's recipient, directory, htmlPath and finishing behaviour match what they would be with fresh strings.